The manager's advanced interface has a Scheduler tab, but today it is an empty frame. The home's schedule is loaded at start-up, yet users cannot see or edit it in the manager. The tab should show a year calendar with the tasks already on file marked in task colours. Changing tabs on the advanced face should bring the calendar back to the current year. Users should be able to select days and add a new task. The new task must be saved to the home's schedule file, and the service must be told to reload that file, so that edits take effect without restarting anything.

Right now ManagerApp::ALoadScheduler reads Schedule.xml from the program path into m_schedule if the file exists. It logs any std::exception with the "(2392)" prefix, sorts by DateSchedule and tells the runner to ForgetDay. MainWindow builds tb3 as a bare QFrame in its loop of later tabs, so none of that data reaches the screen. Nothing in the app writes the schedule back, and nothing tells the service that it changed.

I want the tab to own its widgets: a YearPlanner calendar, an ANewTask action, and labelled lists for tasks to come and tasks passed. The load/save/notify logic should sit in a separate ScheduleEditor, not in ManagerApp. The editor gets one context holding the schedule, runner, clock, log, file path and a callback that posts the reload, so it can be tested without the whole app. The loading code moves out of ManagerApp into the editor, and FormCreate calls the editor's ALoadScheduler. I create the editor in WireScheduler, right after the runner exists, because the context holds a reference to it. To keep the tab order Main, Settings, Scheduler, Events, History, I drop tb3 from the frame loop and insert the new tab at the Scheduler index.

Two triggers matter. pgAdv's currentChanged should call ShowCurrentYear whenever the current index changes. Saving should end with a post on the command pointer of "LoadScheduler" with "True", through a new relay method PostReload. The task dialog cannot pop up in a test, so the tab needs an injectable runner for it, such as SetRunTaskDialog. Captions need translations for German, Russian and English, and the labels must be wide enough for the longest of them.

The app test should write a file with one task on 1 January of the current year and check three things. The calendar lands on that year and colours the cell with a task colour. Setting the year to 2000 and then switching tabs returns to the current year. Adding a task on 31 December saves two items, the second dated that day, and posts the reload command.